The game's shared mutable state is spread across several accessor structs. The world keeps its own block under wd(), the flow code has fl(), the script code has scr(), and there is also a stores() block. Each one holds a few fields with its own naming habits. Behaviour code such as the checkpoint, pivot and link-follower updates has to know which block owns each field, and some names disagree with their neighbours (stateTimer, checkpointNoticeTicks). I want cGame's state reachable through one block with consistent field names, and cActor's through its own block, so that every reference field is a collector root in one place and tests can walk it.

Right now this behaviour file reaches world state through wd(). When the hero enters a checkpoint whose attribute nibble is not yet 2, updateType12 sets wd().checkpointNoticeTicks to 64. Actors count down or up on a field named stateTimer. hangFromPivot resets p->stateTimer while the hero is carried and otherwise increments it until it passes kSwingBackAfter. The link follower in updateType8 loads it with the wait when entering state 4 and decrements it until it drops below 1. The statics header lives under game/world, even though it now describes cGame's one block, which also carries the flow, screen, world and behaviour field lists.

Once the world fields fold into cg(), the checkpoint notice becomes cg().checkpointTimer. cActor's per-instance counter is renamed timer, so the uses in hangFromPivot and updateType8 need to follow. The header include moves to game/data/statics.h. I also include game/actor/actor.h directly, because the comment there says cActor's block is ca() and this file reads ca()-style hero state. I'm keeping this a rename with no change in behaviour: the 64-tick notice, the comparison against kSwingBackAfter, and the "< 1" wait check all stay exactly as they are. A shim that aliases wd() to cg() would look easier, but it would keep two names alive for one field, and that is exactly what the consolidation is meant to remove.

Other code changes in step: the tests switch to cg().checkpointTimer, cg().actorCount, animTicks, cg().levelFinished, cg().dialogText and cg().scriptBlocked. Any remaining use of stateTimer, checkpointNoticeTicks, wd(), fl(), scr() or stores() probably needs a project-wide search. The tests should pin down that a checkpoint lit on an earlier visit leaves checkpointTimer at 0, that a fresh one sets it to 64 and marks the attribute as 2, and that container opening still adds exactly one actor.